The calculator now accepts tube-bank problems, with a transverse pitch, a longitudinal pitch, a number of rows and an optional number of tubes per row. The input checker does not yet know these inputs. It cannot give them plausible ranges, and it cannot quote the pitches in the user's chosen length unit. Implausible values pass silently, and messages quote the pitches in the wrong unit.

The checker keeps a table named plausible. Each entry pairs a Field with a lower and upper bound and a unit label. Checker::unitOf maps length-like fields (Length, Distance, HeatStart) to problem.lengthUnit. The new Field values TransversePitch, LongitudinalPitch, Rows and TubesPerRow have no entries yet, so they get no range check. The pitches also do not map to the length unit. I'm adding plausible entries with a lower bound of 0.0. The pitches go up to 1.0e8 and the row and tube counts up to 1.0e6. The counts are dimensionless and get an empty label "", like SurfacePrandtl. The pitches get {} because their unit comes from unitOf. In unitOf, both pitches join the case that returns problem.lengthUnit, because they are lengths just like the tube diameter.

I still need to check how the bound comparisons treat zero, and how counts that are not integers are handled; the Problem struct holds rows as a double. Tests should cover these cases. A pitch given in mm must be quoted back in mm. A negative or huge pitch must be flagged, and so must an absurd row count. An omitted TubesPerRow must not trigger any complaint.